The R interface to the commands needs tightening. Today the R side must pass the row count itself. An option given as NULL is not left out but looked up. Options of different lengths are not caught. A file argument that is not a single name is read without any check. The data frame of a vectorised call is built by matching columns by position to the first answer, so answers whose fields differ can land in the wrong columns. Vectorised calls should work out their own length, report clear errors for these inputs, and give typed columns keyed by field name.

Today QuorbelCall takes four arguments: the command index, the files, the options and a count n that the R code works out and passes in. Each file is read blind, as the first string of its list element. Every entry of the options list is looked up with OptionByArgument, and each option value is read at row i. The answers are collected in a vector. Frame then flattens each answer with FlattenScalars, takes the column count and names from the first row, and builds each column by position as an array of Values. Atomic converts that array, and List is the fallback.

Several problems come from this. The count and the option lengths are separate facts that can disagree. Nothing here checks that an option of length greater than one matches n. A NULL option reaches OptionByArgument and ReadGiven instead of meaning "not given". A file element that is not one non-NA string goes straight into STRING_ELT and translation. In Frame, column c of a later row is whatever that row's c-th scalar happens to be. If an answer has a different shape, its cells slide under the wrong names, and the first row's key count caps the columns. Holding every answer as a Value and then copying into per-column Value arrays is also wasteful on long vectors.

I will drop the count argument and infer n from the options themselves. NULL entries are skipped. A length of one stays fixed across the calls. Any other length sets n, and a second, different length is an error naming the argument, along the lines of "x has 3 values where another argument has 5". Files go through a small ReadFiles check that reports the offending argument with "needs one file name". The registration in kCalls goes from 4 to 3 arguments. The R wrapper that calls C_quorbel_call still needs a look, so that it stops passing n and passes NULL for unset options. The NA message now uses the option's argument field directly, matching how OptionByArgument matches now.

For the table I will use the shared Columns accumulator, which the Python binding is also moving to. It adds answers by dotted key, takes the fast path while every answer has the first's shape, and leaves null where an answer lacks a key. Reusing it keeps the R and Python outputs in step, rather than patching the positional loop here. ColumnToR then maps one column to one R vector. All integers become INTSXP. Values outside ±2147483647 become NA_INTEGER, because R's int cannot hold them. Any mix of numbers becomes REALSXP. All booleans become LGLSXP, but only when there is at least one row. All strings become STRSXP from the texts. Anything mixed, including nulls, becomes a list of ToR of each cell through Column::At. Single calls still return ToR of the one answer.

Edge cases to keep in mind: a command with no vectorised options still gives n = 0 and a named list. The error row index stays i + 1 for vectorised calls and 0 otherwise. Every length-one option keeps reading at index i, so ReadGiven must go on treating a length-one vector as recycled, as it probably already does. A column whose cells are all null is not numeric, so it falls to the list branch.

Tests should pin down several things. Options of lengths 1 and n give n rows. Lengths 2 and 3 give the mismatch error. A NULL option behaves as if it were absent. A numeric or length-two file argument gives the file-name error. Integer, double, logical and string fields come out with those R types. A large integer becomes NA. Answers whose fields differ between rows still put each value under its own key, with NULL where a key is missing.